The results views do not reliably show the figures of the last Update. They are rebuilt from the panel's current scenarios and securities, so after an edit they can pair edited records with valuations made before the edit, and nothing tells the user that the figures are out of date. The views should keep showing the last run's figures, with the records as they were valued. Records removed since then should drop out, and a clear note should say that edits are waiting for an Update. When more than two scenario changes vary, the heatmap should also let the user pick the change across, the change down, and the value each other varying change is held at.

Today ResultsView builds its table in CurrentResults() from whatever the portfolio holds at that moment. It caches the result in resultsTable_, keyed by resultsShown_, which records the impact-run count, the security count, the scenario count and the sort, plus resultsScenarios_, a fingerprint of the scenarios' descriptions, changes and totals. NoteImpactRun only bumps a counter. So when the user edits a scenario's change or a security after an Update, the next redraw rebuilds the table and shows the new record text beside sub-impacts computed for the old one. The cache then treats that mixture as current. The CSV view goes through the same CurrentResults() path, so an export can mix the two in the same way.

I want the run itself to own what it showed. NoteImpactRun will take a snapshot in a RunResults: the built table, copies of the CSecurity and CScenario records, and weak_ptrs to the live records so I can tell later which ones they were. I use weak_ptrs and not list positions because positions change when records are inserted, removed or reordered, while a pointer still names the same record. A helper can map each run record to its current 0-based position, or drop it once it is gone. That gives rows_ and columns_ as pairs of run index and list position. filtered_ is then the run's table with the unlisted records left out, and Table() falls back to run_.table when there is no filtered table. Rebuilding from the copies is simpler than trying to invalidate a cache on every kind of edit.

NoteImpactRun needs care. A full Update, where the progress label reaches 100 percent, always takes a fresh snapshot. A recompute that comes from leftover valuations, such as a refreshed carry or a removed security, should replace the snapshot only if the surviving records still match what was valued. If edits are pending, it would pair new records with old valuations, so the views keep the Update's figures. EditedSinceRun compares the copies with the live records, and Stale() drives a mark on the views telling the user to click Update. shownRun_ becomes three values: runs, sort, and stale. Because the security and scenario counts are no longer part of the key, the redraw logic in the implementation has to follow.

The heatmap needs its own state: the chosen axes and held values (heatChoice_), the grid it builds (heatmap_), and varying_, the changes that vary over the scenarios shown. HeatmapChoice and Heatmap probably come from the compute layer and still need a look. Value combos appear only for changes that vary and are not on an axis. When the combos are refilled, their Click handlers would fire, so fillingChoices_ guards HeatChoice_Click against reacting while I fill them. The widgets, a HeatmapChoices frame, the across and down combos, and a caption and combo per change, belong in ResultsWidgets and get laid out in the panel widgets. CsvContent moves out of the constructor lambda so it can read Table() and the stale state. The includes gain memory, utility and vector, and drop cstddef.

Tests should check several things. Editing a scenario after an Update leaves the shown figures and record text unchanged and raises the stale mark. Removing a security drops its row without shifting the other rows. A recompute with edits pending keeps the old figures. The heatmap's axis and held-value choices pick the right cells when three changes vary.